The HTML report's performance section is hard to trust. The listing gives whole milliseconds, so short runs read as 0, and every chart bar and table figure treats that 0 as a real time. A figure built from a few milliseconds is also shown as if it were exact. The report also cannot say what changed since an earlier run: which check groups newly fail or pass, and which timed cases got slower. And once there are many locales, scrolling the result matrix sideways hides the row names. Wanted: honest per-call figures, a comparison against a baseline run, and a matrix that stays readable.

Today `perfHtml` takes only the vector of `PerfResult` and draws one horizontal bar chart per routine with `chartSvg`. Both use `cpuMsPer1000()` and print it through `number` with three decimals. A case whose user and system times are both 0 ms gets a one-pixel bar and the text 0.000. The only warning is a sentence saying that short runs show 0. Nothing marks a figure built from only a handful of truncated milliseconds. `htmlReport` lays out the matrix, the glance list, the drill-downs for failing cells, the stale section and perf. Nothing in that layout looks at an earlier run.

The cause is in the data, not the drawing. `cpuMsPer1000` divides truncated milliseconds by iterations and pretends the result is exact. The model is moving to `cpuPerCall` and `elapsedPerCall`. Each returns an optional `PerCall` in nanoseconds with a `Precision`. It is precise from `kPreciseFromMs` (20 ms) up, imprecise below that, and an upper bound where the listing shows 0. In that last case the figure is one resolution step per part, so two steps for CPU time, and never 0. The run results also gain an optional `BaselineComparison`. That holds per-group changes and per-case ratios, and a case counts as slower only when both of its figures are precise. The JSON writer already emits these fields, and the HTML report has to show the same things.

I am moving the perf rendering out of this file rather than growing it here. The chart now has to draw baseline bars next to current ones, style imprecise and bound bars differently, and show ratios. A new changes section has to list newly failing and newly passing groups. Kept inline, all of that would bury the matrix code. So `perfHtml` and the new `changesHtml` belong with the other sections behind a shared header, and both take the whole `RunResults`, because they need `r.baseline` as well as `r.perf`. I could keep the old signature and pass the baseline separately, but every caller would then pass two parts of the same struct. The changes list should link each group to its matrix cell and label an empty locale the same way the matrix does. So `localeLabel` and `cellId` leave the anonymous namespace and become shared, and one id scheme serves both places. `changesHtml` sits right after the glance list, since what changed is the first thing a reader looks for.

The stylesheet stays here, so it gains the new classes. Baseline bars get a gray fill and small muted labels. An imprecise bar gets a faded fill. An upper bound is drawn as a dashed outline with no fill, so it reads as "at most", not as a measurement. There are also right-aligned tabular numbers, a red mark for slower cases and newly failing rows, and green for newly passing rows. For the matrix, the first column sticks to the left edge, with a white background and a shadow line so cells don't show through while scrolling. The corner header gets a higher z-index, and cells get narrower and tighter padding to fit more locales.

Edge cases. A case with no iterations has no figure at all and must not draw a bar. Where the baseline is absent, the changes section and the baseline bars should disappear, leaving a report much like today's. A ratio is missing wherever either side is a bound. Perf data may be empty, or the baseline may have no perf even though it has groups. The header, matrix and drill-down code stay as they are.

Tests should pin down these cases. A 0 ms case renders as a bound with no "0.000" figure. A case under 20 ms is marked imprecise. A report built without a baseline has no changes section, and the rest of its layout is the same as before. With a baseline, a newly failing group links to the right `cellId` anchor. A slower case is flagged only when both figures are precise.